When I suspend the editor with Ctrl-Z at the command prompt and bring it back with `fg`, only the prompt line is redrawn. The view of the document that stood above it is gone, so I can't see where I am. After a resume at the command read, the view should be printed again above the prompt. Reads that ask for text or a file name should stay as they are.

Right now `LineReader::Read` takes a `bool names`, which only says whether Tab completes a file name. The reader can't tell the command read from any other read, so on SIGCONT the line editor just retakes the terminal and refreshes the prompt line. The `Asks` enum already says what a read asks for, but it sits further down in this header, after the reader interface. Callers collapse it to a bool before calling Read.

I'll move `Asks` above `LineReader`, add a `kCommand` value, and have `Read` take `Asks` directly. Adding a second bool would just grow the parameter list, while one enum says the same thing with a single parameter. Every implementer has to change with it: the libedit-backed line editor, the stub used when built without libedit, and the script reader. The caller that did `asks == Asks::kFileName` will pass `asks` through unchanged.

The command loop will ask with `kCommand`. The editor gets a callback to reprint the view without the prompt, which the editor draws itself. Tab completion should still fire only at `kFileName`. A test should check that resuming at the command read prints the view before the prompt, and that resuming at other reads does not.